A spawn record can list an item id that lies past the end of the item table. When that agent is equipped, the table is read past its end. Such items should be dropped at spawn time and noted in the log. Used-up entries (-1) must stay as they are. A test needs to pin this down.

The spawn-related tests make that harder to add today. The agent-spawn, troop-choice and terrain-battle tests each carry their own copy of the same set-up steps and the same party-building helper. These copies should be shared, so the tests stay consistent.

In the terrain battle test, `terrain_steps` derives straight from `mission_setup_steps`. It holds its own `campaign_state&`, `agent_spawn_hooks&` and `placed_troops`, and besides its terrain overrides it overrides three methods: `battle_size_option` returns 0.0f, `reset_spawn_counters` clears the placed troops, and `spawn_at_entry_point` forwards to `hm::spawn_at_entry_point`. That is the same code as `campaign_setup_steps` in the agent-spawn test. The `make_party` lambda likewise repeats, almost line for line, the stack-filling code that the agent-spawn and troop-choice fixtures also carry. I am moving both into a shared spawn-fixtures header under a `test` namespace, as `test::campaign_setup_steps` and `test::add_party`, before I add the item-range test to the agent-spawn file. A shared base keeps all three suites on the same real spawning path.

Here, `terrain_steps` becomes a subclass of `test::campaign_setup_steps` and takes its constructor through a using-declaration. That only works if the shared constructor keeps the `(campaign_state&, agent_spawn_hooks&)` signature the test already calls. The class keeps only what is specific to terrain: `scene_info`, the terrain generation override, and the `code` and `generator` members. The lambda becomes a one-line wrapper that passes a const reference to `add_party`, replacing the by-value vector. The direct relative include of `fake_campaign.h` goes away. The new header probably brings it in, since the test still uses `c.world`, `c.game` and `c.new_party` through the fixture, but I still need to confirm that.

The behaviour of the terrain test must not change. Every agent should still stand on the generated ground, so I run this test after the move as a check on the refactor. The actual fix goes into `spawn_at_entry_point`. It skips any id at or past `g_item_kinds.size()` and logs it, keeps `-1` entries, and maps other negatives to `-1`. The new agent-spawn test pins that down with a three-item table and overrides {2, 3, -1, 0}, expecting {2, -1, 0}.